Skipped tests give free-text reasons written in different ways across the suite: "needs root to…", "no /dev/shm", "no transparent huge pages here", and so on. Nobody can tell at a glance or by tooling why a test did not run on a given machine. Skip messages should state a recognisable cause in one consistent form. That way, runs can be compared and missing coverage understood.

Right now the two root-only tests in the privileged command runner suite, RunsOnlyAHelperThatNobodyButRootCanChange and ChecksAndRunsTheHelperALinkLeadsTo, skip when geteuid() is not 0. Each passes a hand-written sentence to GTEST_SKIP. Other suites do the same with their own wording, so a skip for missing root looks unlike a skip for a missing tool or missing huge pages. No single place fixes the form. I want every skip to go through one shared helper in testing/NotRunHere.h. It takes a cause from a small enum (rootNeeded, toolMissing, notOnThisSystem, noDisplay, noMountNamespaces) plus a short detail, and returns the message.

In this file, that means including the header. It also means replacing both skip strings with notRunHere(NotRunCause::rootNeeded, …). The detail drops the leading "needs root", since the cause now says that. The details become "to give files to root and to other users" and "to give files to root". The skip conditions themselves stay as they are. The other suites and the shared helpers for small file systems and hosts namespaces get the same treatment, so the wording stays uniform.